Cancel in the progress window only takes effect between files. On the machine, a large file can't be stopped part-way, and the user has to wait until it finishes. While the link waits for the machine's answer, which can take up to a minute, the progress window freezes: it doesn't repaint and Cancel can't be pressed. The copy should stop as soon as Cancel is pressed, even in the middle of a file. A file cut off this way should not be left on the machine, and the window should stay responsive during every wait.

Today `TFormProg::Repaint` throws `OperationCancelled` when Cancel was pressed during a copy. `TFormSMC::run` catches it, hides the progress window, shows "operation canceled." and refreshes both sides. The core calls `Repaint` before it opens each file, so a press can only take effect at a file boundary. The device link also has its own waits for the machine, and these never go through the progress window, so nothing pumps events there. That is why the window freezes while the machine is slow to answer.

Throwing from a UI callback is the wrong tool for stopping mid-file. It unwinds through the core without letting it clean up a half-written file. The better approach is to let the core ask. `CancelRequested` becomes an override that pumps pending events first, so the click actually reaches the button, and then reports the press. The core can check it between files, pieces and packets, stop the copy itself, and decide what to remove. The exception type and the catch in `run` go away. `run` now only guards against re-entry: because events get processed mid-operation, a queued drop could otherwise start a second operation inside the first. `DropDesktopFiles` calls the manager directly. For the link's waits, the window installs an idle hook on the link that calls `KeepAlive`, which pumps at most every 40 ms. The link has to refuse any operation requested from inside that hook.

The old const accessor clashes with the new override, so I rename it to `CancelPressed`. It reports the flag without processing events. The tests use it in their `valueChanged` handlers so that checking the flag never re-enters the event loop. Both existing cancel tests switch to it.

The machine cancel test already covers a press on the first file's last packet: A.BIN must stay and B.BIN must not exist. I'm updating its comment to say exactly that. Then I add a press at the half-way point of a 300000-byte file. Afterwards the message must be "operation canceled.", HALF.BIN must not exist on the card, and it must not appear in the SMC rows. That pins down that a file cut off part-way doesn't survive, on the card or in the list. The file needs to be large enough to span several progress steps, or the half-way trigger would fire on the last packet.

For liveness, I build a separate `TFormSMC` whose `DeviceLink` uses `LinkOptions` with `secondLength` set to 50 ms. If the hook is broken, the link's timeout expires quickly and the test fails instead of hanging. After connecting through `ThroughUSBPort1` and confirming `kStorageMachine`, I plan a `SimFault::hold()` on the format's final answer. A 1 ms `QTimer` calls `sim->releaseHeld()`, and that timer can only fire if the event loop runs during the link's wait, which means only through the idle hook. The test answers the confirmation with true, triggers `Format1`, and then checks that the release happened. It also checks that the message is "formatted successfully.", that VXSYS exists, and that the progress window is hidden.

One edge case is that pumping during a wait lets other UI input arrive mid-operation, which is exactly what the `running_` guard covers. Formatting, deleting and folder creation stay uncancellable even though they now pump. The simulator's hold and release support, the `planFault` index semantics and the core's per-packet cancellation still need checking against these expectations.